The screens that do a calculation and write its result to a file do not reliably reject numbers too large for a double. A value such as 1e400, or valid-looking input whose result overflows, can get through to a shown result or to infinities in the written file. Every such screen should treat this like any other bad input: show the usual "入力されていないデータがあるか、データが適切ではありません。" box, show no result, leave the instruction line stopped, and write no file. The same behaviour should hold across all of them.

The shared typed suite FileScreenFrame already checks things every file-writing screen must do, such as tab order, the clear and exit questions, and that refused input writes nothing. Nothing in it covers overflow, though. The value parsing probably turns "1e400" into infinity rather than failing, and the arithmetic can turn finite input into an infinite result. Either way the result could reach the record and the file. I want one shared test so that every screen is held to the same rule. Separate tests per screen would drift apart.

Each case needs its own way of overflowing, so FrameCase gets a default typeOverflow hook that types 1e400 into Text1, and each screen can override it. The test starts from enterValid so that the overflow is the only fault. It then presses the calculate button and expects exactly one box with the input-error prompt, calculationShown() false, Timer1 inactive, and no file on the desktop. The edge cases shape the overrides. On 座標面積 a value like 1e400 is refused at INPUT before calculate is pressed. Its override therefore uses finite corners, 1e200, whose area overflows. オフセット uses a finite point whose X times Y marker is not finite. 結合トラ and 座標変換 each pick a box that calculate reads.

The test alone will fail until the screens check finiteness, both of typed values and of the record before it is written. Those checks need a look in each screen. The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered test.